Today the main window's "Datei" menu offers only Login and Beenden. There is no way to get the document list out of the program as a file. Users want an "Exportieren ..." entry in that menu, right after Login, that writes the list as it is shown to a CSV file of their choosing. Without it the list cannot be reused in other tools.

The start window builds its "Datei" menu in menueAnlegen. It holds mLogin, a separator named "nil", and Beenden. The menus test in TestMainWindowStart pins that layout exactly: three actions, with the separator at index 1 and Beenden at index 2. I am adding the export action straight after mLogin and before the separator, with the object name "mExport" and the text "&Exportieren ...". Putting it there keeps Beenden last behind its separator, as is usual. It also groups export with the other file operations. Every index after Login shifts by one, so the existing test would fail on the count and on the positions.

I update the menus test to expect four actions, in this order: mLogin, mExport with its text, the separator, then Beenden. The comment notes why the count changed. The Hilfe menu stays untouched, and its check remains as it is. The file choice goes through a replaceable m_dateiWahl callback, so the export behaviour itself can be tested on its own without a real file dialog.